Under a thread or address sanitizer, the first merged pair of a run can come flagged before any fault is played, because the slow host issues and takes the start calls late and at random. Today only the long-hold and repeated-hold rows in this file can recognise such a run and set it aside, through a small subclass local to this file. Other rows built on the merged-pair stalls base hit the same false flag under a sanitizer and have no way to excuse it. The check should be available to every such row, and the explanation should live with it.

Right now this file defines `MergedPairClocksRow` on top of `MergedPairStallsBase`. Its only job is `firstPairFlaggedOnASlowHost`: under a sanitizer it waits up to 20000 for one record and reports whether the first item's `info.incomplete` is nonzero, and elsewhere it returns false. `MergedPairLongHold` and `MergedPairRepeatedHold` derive from it. The long comment above `kUnderSanitizer` describes the clock problem, but that problem really belongs to the helper, not to the constant.

The cause is not specific to these two rows. A slow host spaces the start calls tens of milliseconds apart and takes them in late, so until certain pairs have taught the clocks, nothing tells a lone triggered batch from the next trigger's. Any row sharing the base can see a flagged first pair, including the shared routine that counts costly and late batches. Another local subclass in each file would duplicate the logic. The better fix is to move the helper into the base, with the `#if` on the sanitizer macros and the full explanation, and let the shared routine skip when it returns true. Here, both fixtures then derive straight from `MergedPairStallsBase`. Their test bodies probably keep calling the helper by the same name and now reach the base's copy. `kUnderSanitizer` stays for whatever else this file uses it for, so its comment shrinks to the one fact still relevant: such a host takes batches in more slowly than the heads measure them.

Two things still need checking: that no other code refers to `MergedPairClocksRow`, and that the helper's behaviour is unchanged. That means the same wait, the same check on the front item, and false off a sanitizer. A test should show that a non-sanitizer build never skips on this account.